The RAW-SETUP and AUX-SETUP commands cannot yet set a port from a script. The task is to make them take a port name followed by an optional baud rate or serial mode text. Both the older "9600,N,8,1" form and the newer "BAUD=… PARITY=…" form, in any letter case, should be accepted. A text that cannot be read should fail and leave the parameters alone. This lets scripts configure the printer and AUX ports without a dialog.

The header declares the line commands and ReopenConnection, but nothing turns a setup command's text into port parameters. I am declaring ParsePortSettings here, in the header, so that the screen-command handlers for RAW-SETUP and AUX-SETUP, and their tests, share one reader. It takes PortParams, which needs settings_record.h. The port name always goes to name, and the tests expect it uppercased ("com2" becomes "COM2"). An empty rest changes nothing more. A bare decimal is only the baud rate, and ByteSize and Flags stay untouched. Anything else goes to the mode reader. Because the name is written first, a refused text like "2400,Q,8,1" still stores COM5 but keeps the baud at 9600.

Some edge cases need tests. "96" in the old form is read as 9600. A stop value of "1.5" maps to StopBits 1. A trailing P sets the CTS/DSR bits, and X sets the in/out XON bits. An unknown keyword such as SPEED=FAST fails. DEFAULT clears the name. A missing argument goes to the AskPortName dialog service, which needs null and real wiring. I also add CloseAuxPort so the open relay can be closed before the port changes.